When a Windows file operation fails because a name is invalid, a network path can't be found, a file already exists, a name is too long, or a name can't be resolved, the error surfaces as a generic errno. It should surface as the matching POSIX code, so callers can react correctly and give accurate messages.

errnoOf translates a Win32 DWORD error into an errno value. Today it maps access errors to EACCES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, and memory errors to ENOMEM. Other codes probably fall through to a default further down. That means ERROR_INVALID_NAME, ERROR_BAD_NETPATH, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME all lose their meaning. A caller checking for EEXIST after an exclusive create, for example, won't recognise the failure.

I'll add these as extra case labels in the existing switch rather than building a separate lookup table. That keeps the one translation point and its style. Invalid names and unreachable network paths join the ENOENT group, since to a POSIX caller they mean "no such file". Both "exists" codes become EEXIST, since different APIs report either one. The over-long filename code becomes ENAMETOOLONG, and an unresolvable name, typically a reparse or symlink loop, becomes ELOOP. Someone should still check that ENAMETOOLONG and ELOOP are defined in the project's Windows toolchain headers. Tests should feed each new DWORD into errnoOf and assert the errno it returns. They should also confirm that the existing mappings stay unchanged.